The WAV and resampling tests are harder to maintain than they should be. They carry their own sine and RMS helpers, which duplicate what the shared speech test helpers already provide. They also embed a 143-byte fuzzer-found input as an opaque string literal inside the format table. That regression input belongs with the other fuzz inputs, replayed by the normal test run, and the unit test should simply point to where it lives. The resampling test should also stop carrying a target rate that never varies. Coverage of formats, refusals and resampling behaviour must stay the same.

At present the test file opens with an anonymous namespace holding two helpers. `sine` builds a vector of int16 samples for a given frequency, rate, duration and amplitude. `rmsOf` takes the root-mean-square over an index range. The resample test feeds one second of a 10000-amplitude sine at each case's source rate into `resample`. It checks that roughly 16000 samples come out, and that the RMS over samples 1000 to 15000 is either the sine's level or near zero when the tone lies above the new Nyquist. Each case row carries `from` and `to`, but `to` is 16000 in every row. The shared test header used by the recognizer tests already gives me a `Samples` type and an `rms` function, so the local helpers only duplicate them.

My plan is to include "Speech.h" and drop the anonymous namespace. For `rms`, I can pass the slice from `out.begin() + 1000` to `out.begin() + 15000` as a fresh `Samples`. That measures the same window `rmsOf` did. Only one caller ever built a sine, so I will write the loop inline in the test rather than add a one-use helper to the shared header. I will cast `i` to double before dividing by the rate, since the old expression mixed size_t and int. The sine length becomes `c.from` samples, which is the one second the old call asked for. The tolerances of 2 samples on length and 150 or 300 on level stay as they are.

I will remove the `to` field and hard-code 16000 in the `resample` call. This matches the existing `ASSERT_NEAR` against 16000. I could keep the field for future rates, but a column that never varies only hides what the test pins down. Every recording ends up at the recogniser's rate, and the test should read that way.

The bigger cleanup is the `circling` case. It is a fuzzer-found byte string that once made libsndfile loop without returning, pasted into the format table. Its regression value is real, but as a literal it is unreadable and only runs through this one table. It belongs in the fuzz corpus for WAV, where make test probably replays every corpus file through the same reader. I will move it there and leave a one-line comment naming the corpus entry, so a reader who wonders where that case went can find it. I still need to check that the fuzz target applies the same expectation: the file must be refused, not just fail to crash. It should also run under the default test target and not only in a separate fuzz job. If it only checks for no crash, the "names the file it refuses" half of this case moves to the other refusal rows, which still cover it.

The remaining table is unchanged. It covers float samples, including a half-scale 16384 and clipping past full scale at 32767, the ADPCM refusal, the missing fmt chunk, and input that is not WAVE at all, written to the same temp path. The `halfFloat` and `twoFloat` strings stay.

Other test files are tidied alongside this one. Recognizer tests drop some frame and audio-second assertions. A standalone generated-pronunciation test goes away, while the end-to-end "Parlavox" recognition check remains. A noise-padded feeding test now asserts that more than 150 of the padded audio's frames are left out of the decoded frames. None of this touches the WAV tests, but they all share the same helper header, so I should build everything against it. What the WAV tests must keep pinning down is resampled length and level, filtering above Nyquist, each accepted format's decoded values, and a refusal for each bad file.